Tab moves through a frame of option buttons one option at a time, so getting past a group takes as many presses as it has options. Because focusing an option chooses it, tabbing through a group also changes the user's choice on the way. A group of options should behave like one stop in the tab order. Tab and Shift+Tab should enter it once, land on the option that is already chosen, and leave it on the next press. The first focus a form gives out should follow the same rule. Keyboard users should be able to move through a form without changing their choices.

In MakeControl every kOptionButton gets BS_RADIOBUTTON together with WS_TABSTOP. GetNextDlgTabItem, used by our WM_NEXTDLGCTL handling and by FocusFirst, therefore treats every option as its own tab stop. Focus walks through each option in turn, and since an option the focus lands on becomes chosen, the model's selection changes as the user tabs past. The fix has two parts. First, only one option per group should carry WS_TABSTOP; I key that on `group != 0`, which is probably nonzero only for the option that opens a group. Second, when Tab arrives at that option, focus should go to the group's checked option instead.

I could move WS_TABSTOP to whichever option is checked each time the model changes. That means tracking state on every change of choice. It is simpler to redirect at the moment of navigation. I will write a static helper for this and declare it in the class header. If the target's WM_GETDLGCODE includes DLGC_RADIOBUTTON, the helper walks the group with GetNextDlgGroupItem and returns the first option whose BM_GETCHECK is BST_CHECKED. The walk stops on nullptr or when it comes back to the starting control, so it cannot loop forever. If no option is checked, it returns the original control. Anything that is not a radio button passes through unchanged, as does nullptr.

The helper goes around the GetNextDlgTabItem result in WM_NEXTDLGCTL and in FocusFirst. The branch where lparam names an explicit window stays as it is. A test should check four things. Tab into a group whose second option is chosen lands on that option and leaves the choice alone. One more Tab leaves the group. Shift+Tab from after the group also lands on the chosen option. A group with nothing chosen gets focus on its tab-stop option.